Two bugs in canvas handling. When a canvas is opened, the worker stays held while the post-open handling runs, so the follow-up work happens with the worker still paused. After a sample garden is created, the canvas window still shows the state from before the tree grew. Opening should release the worker before the follow-up work, and the canvas window should show the grown garden straight away.

In OnOpenCanvas the HoldWorker guard is a plain local, so it lives until the function returns. That means AfterCanvasOpened runs while the worker is still held. That is probably wrong, since AfterCanvasOpened likely restarts timers or the worker, and it needs to run after the hold is released. I'll scope the hold, KillUpdateTimer and the OpenCanvasDialog call inside a block, and carry the result out through a `loaded` flag that starts false. Calling hold's release by hand would also work, but a scoped block keeps the RAII guarantee on early exits.

In OnSampleGarden, the canvas window was refreshed when the canvas was made, before the tree grew. Invalidating the main window doesn't update it. I'll send CMD_REFRESH_CANVAS_WINDOW through ToCanvasWindow after composing, before the update timer starts. Tests should check that the worker is not held when AfterCanvasOpened runs, both when the dialog succeeds and when it is cancelled, and that the canvas window shows the grown tree.